If playing is asked for before a file has loaded, the file still opens paused, so the request is lost. Teardown of the movie view decides whether mpv still holds the render context by whether a file is loaded, and that is not the same thing. There is also no way to end the current file without destroying the player. All three should work.

Today `load` always sets pause to "yes". `paused_` cannot carry the user's wish, because mpv's pause property events overwrite it. I'll keep a separate plain `pausedWanted_`, touched only on the main thread. `setPaused` records it and `load` applies it, so a play request made early starts the file at once. `idle_` is set false in `load` and true on `MPV_EVENT_END_FILE`. The view's teardown checks it to guess whether mpv's video output still waits on a render. That guess is indirect. Observing mpv's "vo-configured" flag into `videoOutputOpen_` answers the real question: whether the VO holds the render context. So `idle()` goes.

I also want `unload()`. It sends mpv's "stop" command so the file ends and the core stays alive. The view is moving from a QOpenGLWidget to a child QWindow, so its destructor and repaint paths need to follow. The benchmark's paint counter should count UpdateRequest events on the OpenGL window. A test should check that `setPaused(false)` before `load` plays immediately, and that `videoOutputOpen()` falls back to false after `unload`.